The batch converter's check mode is too shallow. It stops at the backup step and only looks for a backup name that is too long or already taken, so a real run can still fail where the check said nothing. I want a true dry run that makes every check the real run makes and changes nothing. I also want three more things: an option to keep only the data fork the MacBinary header announces, a verbose mode that says what a folder walk skipped and why, and a per-file report a script can read, with outcome, sizes and backup path. Batches need a progress bar too.

Today `TBatchOptions::Check` is handled inside `TPresetPrompt::Confirm`. When it is set, `Confirm` builds the backup name, records a problem if the merged name was truncated or if `lstat` finds something already at that path, and then returns false. That false stops `ConvertFile` at the prompt, so nothing after it runs. Any check that `ConvertFile` makes after the backup step, or that belongs to the write itself, is skipped in a dry run. I want to rename the option to `DryRun` and let the host say so through a `DryRun()` query. `ConvertFile` can then run its whole path and stop only where it would write, and the prompt always confirms and just records the backup path. The alternative is to keep adding checks to the prompt, but that would copy `ConvertFile`'s logic and drift away from it.

`Exact` keeps only the data fork the header announces. `ConvertFile` has to validate the header before it trusts the header's length. `CopyData` should take the byte count to copy and stop working it out as size minus 128. A header that does not validate has to fail the file with a clear message rather than be clamped. In a dry run, the predicted size after conversion is size minus the header length, or the data-fork length when `Exact` is set.

For the report, `TItemResult` gains an outcome code word and sizes before and after, with -1 meaning unknown. It also gains the backup path and an `Examined` flag for files that could not even be read. `TWork` gains `PassedOver` so `Verbose` can list what a walk left out. `TFileItem` carries its listed size so the progress bar can count bytes. Tests should cover four things: a dry run on a file whose backup already exists reports the same error a real run gives and leaves the disk untouched; `Exact` rejects a bad header; the size after conversion is predicted correctly; and names with control characters or invalid UTF-8 come out escaped in the JSON.